The signature-verification fuzz target does not keep up with how verification now judges trust. It loads a single trusted list and uses the wall clock, so results depend on when it runs. It cannot reach signatures whose trust depends on another certifier or on a time-stamping unit. It also never checks that a signature accepted as valid keeps to the invoice profile.

The target should load every list the seeds need and judge at one fixed moment, so runs repeat. It should also fail if an XAdES signature on a document carrying a DTD comes out valid.

Today the target builds its trusted list once, from the single file named by LENTIVA_FUZZ_ELENCO. It passes the current UTC time to aggiungi, and it calls VerificaFirma with the bytes, FormaFile::Rileva and that list. After verifying, controlla checks that the outcome has a sentence, that NonValida exactly matches a lost integrity, and that each signer has a sentence, an outcome no better than the whole, and NonValida exactly when its integrity is lost.

The verification side is changing. Signers are now judged at the time a time-stamp proves, or else at a given "now", and purpose and algorithm strength are checked too. aggiungi no longer takes a date, and VerificaFirma takes the moment to judge at. Seeds signed under several certifiers and a time-stamping unit therefore need all their lists loaded, or the fuzzer only ever sees "not in the list" and never reaches the deeper trust branches.

I will have the build hand over several list paths separated by '|' in LENTIVA_FUZZ_ELENCHI. The target splits that string and loads each file, failing with fuzzFailure if one cannot be read. The CMake side that defines this macro has to change as well; that still needs a look. I will pass a fixed instant, 1 January 2026 UTC, rather than the current time, so that a crash or a failed check reproduces regardless of the date. Any other fixed date would work, but it has to lie inside the validity of the seed certificates, which I should confirm. The inner list-parsing probe drops the date argument to match the new aggiungi.

The new invariant covers the profile. The invoice profile admits no DTD, so an outcome of Valida with tipo "XAdES" must never appear when the input has a DTD. I will approximate "has a DTD" by the input containing "<!DOCTYPE" and pass that flag into controlla. The approximation runs one way only. The substring could sit inside a comment or CDATA in a document the parser rightly accepts, which would be a false alarm. I limit the check to XAdES, because an envelope whose payload happens to contain those bytes is a different matter. The header comment should now also mention hangs, the extra lists and this profile rule. Worth pinning in the unit tests as well: an XAdES document with a DOCTYPE is never reported valid, and the outcome with a fixed judging time is stable.